The command-line test file does not compile: ExitStatusAndMessages lacks its closing brace, so HostileFiles ends up nested inside it. Please make it build again, and keep its "large but legitimate" network input matched to the sizes the loader's memory tests use.

ExitStatusAndMessages ends its table of cases with "});" and then a blank line where its closing brace belongs. The next TEST macro, HostileFiles, therefore opens inside the previous function body, and the file cannot build. The fix is to put the "}" back on that line. I considered nothing fancier, since the intent is plain from the indentation.

HostileFiles also writes large.net with 10,000,000 vertices and an edge to vertex 10,000,000. The count-memory test moves its legitimate case to 4,000,000 vertices (about 112 MB by its comment), so I use the same figure here: *Vertices 4000000, with an edge to vertex 4000000. Both still exercise a large declared count that must load within the 2 GB address space. The edge must still name the last vertex so the upper bound is checked. After this, the test should pin down that large.net loads, while huge.net and huge.vec fail with a clean message.